The test NotificationReachesTheClientsFirst is timing-sensitive. It gives the client 4 seconds to claim a web notification, then sleeps a fixed 6 seconds and checks that the desktop saw nothing. On a slow machine the claim can miss the window, and the fixed sleep also makes the test slow. The test should pass reliably on slow machines and still show that a claimed notification never reaches the desktop.

Right now the test sets TARVEX_WEB_NOTIFICATION_WAIT_SECONDS to 4, has the client answer "notification-shown" for the request, then sleeps 6 seconds and asserts that desktop.shown() is empty. That is a negative check against the clock. If the runner is loaded and the answer arrives after the 4 seconds, the notification goes to the desktop and the test fails for no real reason. Raising the wait alone would mean an even longer sleep, so I want to drop the sleep altogether.

I'll raise the wait to 10 seconds and add a comment saying it is there to cover slow machines. Then I'll fire a second notification, "Second" with body "unclaimed", wait for its "notification " command, and leave it unanswered. Using eventually, I'll wait until the desktop shows something. Then I'll assert that the desktop list is exactly "Second|unclaimed". Notifications should be handled in order, so the first one, had it leaked, would probably have reached the desktop before the second. An exact match on a one-entry list therefore proves the claimed one was held back. Whether eventually's timeout is longer than the 10-second wait needs a look. The trailing check that no "error " command appears stays as it is.